Behaviour that depends on the receiver kind is spread through the program as scattered comparisons against the raw `Receiver` setting number. The frame assembler is one example: it decides which frame starts to accept by checking "not Jupiter" and "not CCA-370H". Adding a receiver kind, or changing what one kind does, means finding every such check. The behaviour that varies by kind should be described in one place, and the assembler should follow that description. What it accepts for each existing kind must not change.

Right now the line assembler stores the setting as an int, `receiverKind_`, and settles frame handling by comparison. A sync word opens a frame unless the kind is `kCca370h`. The lead bytes C0 and C6 open frames unless the kind is `kJupiter`. `FrameTypeAt` reports a CCA frame for C0 and C6 unless the kind is `kJupiter`, and otherwise reports a foreign frame only for CCA-370H and Jupiter for the rest. It also pulls in the settings header just to get the kind enum. I want a single table entry per kind that holds explicit `jupiterFrames` and `ccaFrames` flags. The assembler then keeps a pointer from `TraitsOf(kind)` and asks the entry. The other option is to keep the comparisons and move the enum into a shared header, but that leaves "GT-77, Garmin and other accept both" implied by negation. The flags state it directly. The table's promise of a fallback entry for out-of-range values also removes the question of what a bad setting number does.

The assembler becomes fixed to one kind at construction. `SetReceiverKind` and the `ReceiverKind()` getter go away, so whoever switches kinds at connect must build a new link with the kind. The enum moves out of the settings header into the shared receiver-kinds header. Tests should pin down three things for each of the five kinds: whether FF 81 opens a frame, whether C0 and C6 open one, and which `FrameType` results. They should also cover an out-of-range kind.